The sound output opens on a background thread once the first frame is shown. Today that go-ahead is a one-shot signal the window host must remember to fire, even when closing. Anything that waits for the opening before then, such as a play, probably never returns, and a close before the first frame opens the device only to shut it again. Nothing waiting for the opening should hang, closing early should open nothing, and sounds loaded during the opening must be playable after the next frame.

Right now beginOpeningSoundDecoder takes a shared future as its go-ahead, and SdlHost keeps a promise, a soundWaiting flag and letSoundOpen to fulfil it after the first present. SdlHost::close also has to fire it first, because otherwise closeSoundDecoder would wait on an opening that never ends. Any other waiter, like a play or soundDecoderState(true) before the first frame, probably blocks for good, since only the host can fire the go-ahead. So I am moving the gate into the sound module. beginOpeningSoundDecoder gets a plain afterGoAhead flag, and a new allowSoundDecoderOpening starts the thread. Anything that waits for the opening also lets it begin, and a close before the go-ahead ends it without opening anything. The host then only calls allowSoundDecoderOpening from present, and the promise and its bookkeeping go away. There is one more constraint: the silent output sets an SDL hint, so the thread that ends the opening opens it, and nothing else may set hints while it runs. Comments in the host need to say that too.

The SoundStore tests lose their promises. One now pins down that a play before the go-ahead lets the opening begin and waits for it, and another that an early close leaves the decoder Closed and its sounds silent. At the platform API level I want a test that loads a WAV while the opening is held back, allows it, and waits until it is Open. After one FlipScreen it deletes the file, and the play must still succeed and reach the host once with that handle and no message box. That proves the next frame decoded the waiting sound.